The version string that leafwright prints for --version should come from one dedicated version source. The desktop program's --version output, the CLI's --version output, the application version and the window title should all show that same string, and none should draw it from product settings.

Right now the desktop entry point's main handles --version by printing "leafwright" followed by leafwright::product::kVersion. It gets that constant from core/settings/product_info.h, which mixes the version in with product naming. The CLI, ConverterApp and MainDialog all read the same product constant. I want a single version header, core/version.h, with version::kShown as the displayed string. Every place that shows a version should read from it so they can't drift apart.

In this file I only swap the include and the constant. Nothing else here uses product_info.h, so that include can go. The CLI and ConverterApp change the same way. MainDialog still needs product::kName for the title, so it keeps product_info.h and also includes the new header. Whether product::kVersion still has other users needs a look. A test should check that --version prints "leafwright " plus kShown and exits 0.